Source formatting across the project is inconsistent. Some files have lines much wider than others. Short `if` bodies sit on their own line in some places and share the line in others. Some set initializers and argument lists are aligned by hand in ways the formatter would not produce. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone saves a file with the formatter on. I want every source and test file brought into the project's single formatting style in one pass. Behaviour must not change, and every test string and SQL text must stay exactly as it is.

The connection test file has lines wider than the rest of the code. Examples are the `DatosTabla` and `SentenciaDatosTabla` comparisons in `busquedas` and `sentenciasDeBusqueda`, and the long `QStringLiteral` INSERTs in `tiposDeCampo` and `fechasIdaYVuelta`. At the same time, the `QSKIP` guard in `reconexionTrasPerderLaSesion` is split over two lines even though it is short. The data rows in `cadenas_data` and `sinonimos_data` are also wrapped unevenly. The other files show the same pattern. The `QSet` keyword tables in the SQL translator are aligned by hand into uneven columns, and `tipoDeclarado` puts every one-statement `if` body on its own line. Each file was probably formatted by hand or with different settings, so the code follows no single width or short-statement rule.

I don't want to fix these spots one by one. That would leave the next save through the formatter free to reintroduce churn. Instead I run the formatter over the whole tree with the project's configuration and accept its output as it is. That makes the width limit and the single-line `if` rule hold everywhere at once, and later diffs should contain only real edits. I don't hand-tune anything afterward, because that would break the fixed point again.

The risk that matters is in string content, because these tests compare exact SQL text. The formatter moves tokens and whitespace, and it splits long literals into adjacent literals. It never changes characters inside a literal. Where a long literal needs to fit, it is either already split into adjacent literals, as in the INSERT statements, or split by the formatter, as in the `concatenacion` row of the translator test. Those pieces are joined by the compiler. So I need to check that each break falls between the same characters as before, with no space gained or lost at the seam. This matters most where the text holds two spaces, as in `' Importe: ' +  Convert`, or trailing spaces, as in `with(nolock)  WHERE ... ='ANA' `. I check those rows by eye rather than trusting the tool blindly.

The range-for over the `initializer_list` in `fechasIdaYVuelta` turns into one pair per line, which is longer but reads fine. Its contents and order stay the same. The same holds for the keyword sets. Their order within the braces is unchanged, and order is irrelevant for a `QSet` anyway. For one-line `if` bodies such as the `QSKIP` guard and the `return TipoAdo::...` chain, joining the lines leaves control flow unchanged, since there were no braces involved either way.

Nothing else needs changing by hand. Headers, build files and the formatter configuration stay as they are. I only apply the configuration consistently. Any file the formatter leaves untouched is already compliant. If the project has a formatting check in its tooling, it should pass cleanly after this pass. I'll keep this pass separate from any behavioural change so the history stays readable.

For verification there are no new test cases to write. The existing suites for the connection, the translator and the declared-type mapping have to pass exactly as before. That confirms no literal or expression shifted. Their data rows are the strongest check, because they pin the exact SQL strings. I'll also run the formatter a second time over the result and confirm it reports no further changes, so the style is stable and won't drift on the next edit.